Writing a file such as an INI profile today can lose it. A crash or a full disk in the middle of a write can leave it truncated or half-written. Saving should replace the whole file or leave the old contents untouched, and an existing file should keep its permission bits.

HostFile only wraps a file descriptor. Its constructor from an fd is private, and nothing offers an all-or-nothing replace. The new INI profile code edits a profile's text in memory and has to write it back. Writing straight into the path truncates it first, so any failure after that loses the profile. I'll declare a free function, ReplaceFile, in this header and make it a friend so it can wrap the descriptor from mkostemp in a HostFile and reuse Write and Close. I won't make the fd constructor public.

The temporary file goes beside the target so that rename stays on one filesystem. It is created with O_CLOEXEC. Before the rename it takes the old file's mode bits, or 0644 when there is no old file, and it is fsynced. On any failure the temporary is unlinked and false is returned. Tests should check that mode is kept, that a new file gets 0644, and that no temporary is left behind after a failure.